Both programs currently share one report folder, ".../<product>/PELIX Temp/F_temp". They can run at the same time, and each one empties that folder when it starts, so each can wipe the other's reports. Each program should get its own report folder, placed beside the other's.

ReportFolder is moving to ".../<product>/<program>/PELIX Temp/F_temp", where the program is "tavrik" for the English edition and "signal" otherwise. PrepareReportFolder treats the last three path levels as the program's own. It opens those levels without following links and creates the levels above them with mkpath. With the new folder it would treat only "<program>/PELIX Temp/F_temp" as its own. The product level would then fall into the user's part and be created with mkpath, and links there would be followed. That part should stay the program's, so the count of own levels has to go up to four.

I will put the count in a named constant, kOwnLevels, instead of changing three separate literal 3s. That way the minimum-length check, the mid split for the own levels and the base stay in step. A path with fewer than four non-empty parts now returns false. The header comment on ReportFolder and the comment here both need to describe the new layout. A test should check that each program prepares its own folder, and that emptying one folder leaves the other's files alone.